When a file read fails, the log line says only what the error text says, which is hard to match up with system documentation or with reports from different machines. The read-failure message should instead give the system's numeric error code, so that failures can be identified exactly.

Right now, when `Handle.ReadAt` or `Handle.Read` returns a negative count, `sRootFile::Read` logs `ToText(error)` under the "file" channel, sets `Ok` to 0 and returns 0. I want the log to carry the raw `errno` value instead, as an eight-digit hex number. The catch is timing. Converting the error to text and calling `sLogF` can themselves touch `errno`, so I read it into a local right after the read call, and only when `got` is negative. Otherwise the local is 0. That needs `<cerrno>`. I'll still need to check that the handle's read really leaves `errno` set on every platform we build for; if it doesn't, the code logged is probably stale.

The failure path itself must not change: `Ok` is cleared, 0 is returned, and successful reads don't log anything. The `error` out-parameter is still passed to the handle, although the log no longer uses it. A test should force a read to fail, for example on a handle opened only for writing. It should check that `Read` returns 0 and that `Ok` drops, and, if the log can be captured, that the line shows the hex code.